Several end-to-end tests each rebuild the simulated camera's expected bytes on their own. Each calls the simulator's RAW filler or JPEG renderer with the same seeds, size and quality, and some carry their own file-reading and message-field helpers. One shared way to ask "what did the camera send for shot N" is wanted, so that the tests cannot drift apart.

Right now the download-outcome test renders a 1600 x 1064 chart at quality 90 straight from lbsim::RenderChartJpeg, seeded with FileSeed(1, shot, false). It compares that against ReadFile(path), so it has to include sim_content.h and sim_picture.h. The habit session test and the soak test repeat the same work. Each has its own ReadFile, its own IsCameraJpeg, IsCameraRaw or HasCameraBytes, and its own casts to ZnLuaTETable for fields. If the chart size, quality or seed scheme changes, every copy has to be found and changed. Moving the bytes into the shared e2e support code gives one definition for all of them.

For this test, I make the expected JPEG come from CameraJpeg(shot). The shot is still 1 for the first capture and 2 for the second, and the bytes are compared as plain strings. The sim includes move to the support source. ReadFile and TextIn probably need to be declared in e2e_support.h so this file still builds once the local copies are gone. That is worth checking. The test should still fail, with the path in the message, if the downloaded file differs in any byte from what the camera rendered for that shot.